When a series ends because of a failure, for example the port vanishing or not coming back, the CSV and JSON files just stop with no closing note. A reader can't tell a failed run from a complete one. The spectra already taken should stay, marked as ended by the failure and with its reason.

Right now RunSeries writes a partial marker only when result.interrupted is set and discardPartial is off. It calls files.Partial(result.taken), which always records "interrupted". If result.failed is set, nothing is appended, so the file looks finished. I want a third branch: when the series failed, add a partial note that carries result.why.reason. That branch is skipped when result.fileError is non-empty, because if the output files themselves are the problem, writing more to them makes no sense. Discarding a partial series stays tied to interruption only.

I'd rather pass the failure text through Partial than add a separate Failure writer. The CSV comment and the JSON partial object already have the right shape. An empty string keeps today's interrupted wording, and the interrupted call passes an explicit {}. The formatters take a defaulted failure argument so existing callers keep working. Tests should pin the "stopped after N spectra: REASON" CSV line, singular and plural counts, and the JSON reason being the escaped failure text.